The cap on how many long list blocks are kept in their own memory mapping is counted separately for each pool, at 8192. A process that holds several graphs at once can therefore go past the system's limit on mappings (65530 by default), and a single large graph falls back to the heap sooner than it needs to. The cap should hold for all pools in the process together, and be set higher, so that many graphs stay within the system limit and one big graph still gets mapped blocks.

Right now each ListPool has its own `mapped_` counter. `take` maps a long block only while `mapped_ < kMaxMapped`, and `release` decrements it. The system limit applies to the whole process, so a per-pool count does not protect against it. I'll replace the member with one process-wide atomic, `mapped_lists`, and raise `kMaxMapped` to 32768, which still leaves headroom under 65530 for other mappings. `take` reserves a slot with `fetch_add` and compares the old value, so two threads cannot both take the last slot. If the count is already at the cap, it gives the slot back and uses the heap. If `map` throws, it also gives the slot back. I'll move the malloc path into a small `heap_block` helper so long blocks below the mapping size and heap long blocks share it.

The test changes with this. It used to assign `kMaxMapped + 2` lists and write a record into every one. With a cap of 32768 and 16 KiB blocks, touching every block would commit a lot of pages. So I'll write only every 1024th block and the last three. The count also has to start from whatever is already mapped in the process: `kMaxMapped - mapped_lists.load() + 2`.

The test should pin down four things. The global counter reaches exactly `kMaxMapped` after the loop. The last mapped block and the two heap ones still grow and keep their records. Every written record survives. The counter is back to 0 once everything is released.